The page view input tests each build and send their own key press event through a local sendKey helper. Other test files carry the same few lines under other names, such as a press method on a fixture. Every copy sends the event straight to the widget, past the window's shortcuts. Having several copies of one thing invites drift and makes new keyboard tests slower to write. I want the input tests to use the one key-press helper from the shared Qt test support, and to keep exactly the same behaviour: Ctrl+C copies and Ctrl+A selects all.

Right now this test file defines sendKey(PageView&, int, Qt::KeyboardModifiers). It builds a QKeyEvent of type KeyPress and delivers it with QCoreApplication::sendEvent to the view. Three tests use it. The text-selection test presses Ctrl+C and checks the clipboard, then presses Ctrl+A and checks selectedText. The primary-selection test presses Ctrl+A and expects a second offer. The input-handler test presses Ctrl+A and expects no selection. The PageView fixture elsewhere now has a press method that forwards to testing::pressKey, which has the same body, so the logic exists twice already.

The shared support header now has testing::pressKey(QWidget*, int, Qt::KeyboardModifiers), with a default of no modifiers. Its body is the same as sendKey: a KeyPress QKeyEvent sent straight to the target. Its comment says this bypasses the window's shortcuts, which is what these tests rely on. So I delete sendKey and call testing::pressKey(&view, ...) at each site. It takes a QWidget pointer, not a PageView reference, so I pass the address of the view. The test bodies stay the same otherwise, and the drag and sendMouse helpers stay as they are. I could have kept sendKey as a thin wrapper that forwards to pressKey, as the PageView fixture does with press. But this file only calls it a handful of times, so calling pressKey directly is clearer than adding another name.

I need to check that this file still sees QKeyEvent through its includes, or no longer needs it. Once sendKey is gone, it probably no longer builds key events itself. I also need to check that this file includes the support header that declares pressKey. It probably does, since other support helpers live there, but that still needs a look. Inside the file the name testing resolves to the project's support namespace, and the code already uses it as ::testing::Test for gtest. I need to make sure the unqualified testing::pressKey resolves to the right namespace.

Behaviour should not change, so the existing assertions are the test. The clipboard must still receive "Alpha beta" after Ctrl+C. Ctrl+A must still select text containing both phrases. The primary selection must still be offered twice. A handler that takes input must still block select-all. If any of these fail after the swap, the helper's event delivery differs from sendKey's after all.